When the benchmark runner starts child runs, each child's stderr goes straight to the terminal, so Qt's offscreen-platform warnings clutter the output. Only the child's own "box: " and "error: " messages should still reach stderr, with the platform noise dropped.

Right now RunOnce sets QProcess::ForwardedErrorChannel. Each child, started with the --child argument, then writes its stderr straight through to the parent's stderr. That includes whatever Qt prints about the offscreen platform, which we don't want. Stdout is already captured and parsed for the "cpu " marker, and stderr should be captured the same way. I drop the forwarded mode so stderr stays buffered. After waitForFinished I read all of it, split it on '\n', and re-emit only the lines that start with "box: " or "error: ", using fprintf to stderr.

I prefer a filter over setting QT_LOGGING_RULES in env or silencing the child. Those could hide the messages we actually need, and which Qt messages appear is probably not stable anyway. A trailing empty piece from the split matches neither prefix, so it is simply skipped. If the child times out or fails, its messages still get printed before the -1 return.

A test should check two things: the "box:" and "error:" lines still appear in the parent's stderr, and the platform chatter doesn't.